The song lookup header declares the helper that builds the tags written into a saved song, so the song layer has to pull in download and picture headers just for it. Tag building should live with the download code, and saved songs must keep exactly the same tags.

Today `song::tagsOf` is declared in the song lookup header. That header includes download/filetags.h and net/picture.h only so it can name `download::SongTags` and `net::PictureBytes` for this one function. In `BatchDownload::transfer`, when `m_tagging` is set, it fills `details.tags` from `work.song`, `work.panel`, the avatar (or empty bytes) and `work.shareAddress`. The window click handler and the command-line `runGet` call it the same way. I could keep it in `song` and forward-declare the types, but that would still leave the song layer deciding what a saved file says about itself.

So I am moving it to its own header under download as `download::tagsOf`, with the same signature and body. I will drop the two includes from the lookup header and switch all three callers to the new name and include. Files that relied on those includes arriving indirectly still need a look, and the build will show them. Behaviour should not change. A test should check that a tagged batch save and a CLI `get` with tags still write the same title, singer, description, picture and share page as before.